Two keyboard problems in the editor frame. First, Find Next and Replace Next (F3 and Shift+F3) sit only on the toolbar, not in any menu, and their shortcuts do nothing when the tree has focus. They should work from anywhere in the frame. Second, when the view mode hides a pane, that pane keeps keyboard focus, so typing goes to something invisible. Focus should move to the pane that remains visible.

A shortcut on an action that lives only on a toolbar probably fires only when that bar or one of its children has focus, unless the shortcut context is widened. Menu actions already reach the whole window. So I need to make sure the bar's commands are registered with the frame, or given a window-wide context, so F3 and Shift+F3 dispatch the same way as menu commands. I'd rather not copy the actions into a hidden menu just to get their keys working. For focus, the handlers for ViewTree and ViewText hide the other pane. If the hidden pane holds focus, focus should move to the pane that is still shown. If focus is already on the visible pane, nothing should change.

The test opens a minute, shows the frame and puts focus on the tree. It presses F3, then Shift+F3. With nothing searched for yet, each key opens dialog 135, which the test cancels and counts, expecting two. Then it focuses the text, switches to tree view and expects the tree to hold focus. It switches to text view and expects the text to hold focus. ShowFrame lives in the shared fixture so the window is active and the key clicks land.